The GRIB toolbar in the VNav frame builds its file button, time selector, field checkboxes and Options button, but none of them can be found or acted on afterward. They are all registered with the same placeholder id. The field and time controls are also live before any GRIB file is loaded. Each control should be individually addressable, and the data-dependent ones should start disabled until there is data to show.

Right now OnCreateClient passes 0 as the id to Control for every GRIB control. That means the button, the combo box, the six checkboxes and the Options button cannot be told apart when handlers or later enable/disable logic need to reach them. The checkbox loop also lays out "W", "C", "P", "T" followed by two blank boxes. So the two unlabelled speed-contour boxes sit at the end, detached from the wind and current vectors they belong to. I'll give each control its own constant: kGribFileButton, kGribTimes, kGribWind, kGribWindContours, kGribCurrent, kGribCurrentContours, kGribPressure, kGribTemperature and kGribOptions. I'll drive the checkboxes from an id/label pair table, so each contour box lands right beside its vector box.

Control evidently returns the created widget, since its result is used in the new setEnabled calls. So the times combo and the field boxes can be disabled right at creation. The file and Options buttons stay enabled. The constants need defining wherever the other control ids live, probably in a header, and need to be distinct from existing ids. Code that loads a GRIB file then has to enable these controls, which still needs a look. A test should check that each id resolves to the expected widget, that the checkbox order is W, contour, C, contour, P, T, and that only the two buttons start enabled.